Three receive bindings each build the full frame from a receive indication with their own copied logic, and they disagree on when the lookahead is enough and on whether a short transfer-data result counts. I want one consistent rule, so tests check the same frames real bindings see.

In the test's RecordingProtocol::receive, the frame starts with the header. The lookahead is used only when its size is exactly packetSize. In every other case, including a lookahead longer than packetSize, it calls transferData. Its EXPECT_EQ checks report a failed or short transfer, but the frame is still recorded, possibly truncated. TrafficStation instead accepts a lookahead of at least packetSize and slices it. It counts a transfer failure when the status is not success or the count is short. StationBinding slices the same way but accepts a short transfer. So the recorder, which should show what a real binding would see, follows its own rule.

I plan to route all three through a single helper in the sim Protocol header. It puts the header first, uses the lookahead when it holds everything, and otherwise fetches the rest with transfer-data. It returns nothing on failure or a short count. The recorder should fail the expectation when the helper returns nothing and push only a complete frame. StationBinding then counts short transfers as drops, and TrafficStation keeps its failure counter. The helper is valid only while receive runs, which holds for all three callers. Tests should cover a lookahead longer than packetSize (sliced, not transferred), a lookahead shorter than packetSize, and a failing or short transfer producing no recorded frame.